The lyric button in the MIDI test window is greyed out as "pending", so real-time karaoke capture can't be used. The window should let the user pick a karaoke mode (none, real-time, batch) and capture lyric lines while a song plays. The button should be usable at startup, and the test should agree.

Right now buildUi calls setPending(CmdLyric, false), which leaves the lyric button disabled, and the startup test pins that by listing "CmdLyric" with "btnConvert" and "cmdsave" among the buttons that must not be enabled. I'm wiring the feature in properly. That means a row of three radio buttons (none, real-time, batch) with the "none" option checked by default, and a read-only capture box that shows each captured line with its tag first. It also means a full-screen sing-along window. That window asks this form for the position, so the destructor has to delete it.

With the pending call gone, CmdLyric starts enabled, so the test's disabled list drops it and keeps only btnConvert and cmdsave. CmdReset stays asserted as enabled. I might also assert that CmdLyric is enabled and that OptK_0 is checked at startup, but the capture behaviour itself probably needs its own test against the lyric engine.